The image helpers file has its internal helpers split across two anonymous namespaces. Most sit together near the top, but the quarter-turn helper that RotateLeft and its sibling rotations share sits in a second anonymous namespace wedged between Flip and RotateLeft. This makes it harder to see at a glance which functions are file-local and which are public. I want every internal helper gathered in the single anonymous namespace at the top, with the public functions following. Behaviour must stay exactly the same.

Right now the file opens an anonymous namespace that holds helpers such as clampChannel, closes it, and then defines the public functions, starting with ColorToRGB. After Mirror and Flip it opens a second anonymous namespace just to hold the template rotate. That template turns a picture a quarter turn. It converts the source to Format_RGB32 and allocates an RGB888 picture with width and height swapped. For each source pixel it asks the `place` callable for a target column and row, then writes red, green and blue bytes there. RotateLeft, and probably the other rotations, pass it a lambda that maps coordinates. Nothing is wrong with how it works. The only problem is where it lives.

I plan to move rotate as it stands, with its comment, to the end of the first anonymous namespace, right after clampChannel, and then delete the second namespace. Because rotate is a template called by name from RotateLeft, it has to be declared before that call. Moving it further up keeps that true. rotate relies only on Qt types and functions and on structured bindings, so it has no dependency on anything between the old and new positions. I should still check that the first namespace holds nothing else named rotate that could clash or overload.

Nothing outside the file should change, since rotate has internal linkage either way. A test does not need to cover anything new. The existing rotation tests, or a small new one, should still pin down that RotateLeft swaps the dimensions, returns an RGB888 picture, and puts a known corner pixel in the expected place. That confirms the move leaves the output untouched.